The volume jobs find their system programs and files through process-wide switches. These are the smbmount/smbumount folder, the mount table, the file managers and the desktop's default handler, and tests change them with "for tests" setters. Each test has to remember to reset every switch in its teardown, and a switch left set leaks into the next test. I want the places to be given to the volume jobs when they are made. The dispatcher then uses the places it was configured with, and tests can describe their own places without touching shared state. Mounting, unmounting and opening must behave exactly as before.

Today VolumeJobs is all static. The tools folder lives in a file-scope string behind a mutex. ToolsFolder() falls back to the prefix plus "/libexec/vantrel" when that string is empty, and SetToolsFolderForTests overwrites it. The mount table and the file managers have their own global setters. That is why the thread test's TearDown resets four things: the tools folder, the default handler, the mount table path and the file manager paths. Any test that forgets one leaves the next running against a stray folder. The setters exist only because nothing carries these locations through the calls.

So I turn VolumeJobs into a small object constructed from a SystemPlaces value. SystemPlaces gathers the tools folder, mount table, file managers and default handler, and a default-constructed one means the real system. PrepareTool takes the places. It still tries PATH first, so an administrator's replacement wins. Only then does it use places.toolsFolder, or the private libexec folder when that is empty. With that the mutex and the global string go away. The starters StartMount, StartUnmount, StartOpenVolume and OpenMountedFolder become const members. IsMounted for one volume becomes a member too, and it reads the table through a new ReadMountTable that builds MountTable from m_places.mountTable. I also add an OpenFolder member so opening a folder or an "smb://" location goes through the same file managers and handler. The overload taking a ready MountTable stays static, since it needs no places. Method/UseMethod and the mount-seconds limit stay global. Making them per-object is a separate question, and the method is a user choice for the whole session anyway.

SmbAddress and MountFolder have nothing to do with system places. They are pure naming: the "//IP/SHARE" address and the escaped "$HOME/kelvo_mount/<device>/<share>" folder. Rather than turn them into members, I move them to a VolumePlace header. That way callers that only need a name don't have to build a jobs object. Every caller of VolumeJobs::SmbAddress or VolumeJobs::MountFolder has to switch over, and I still need to look for them all. The PathComponent include and the wx/utils include move with them.

One subtlety is the lifetime of the workers. Tests will call Jobs().StartMount(...) on a temporary, and the dispatcher's object lives as long as the dispatcher, but a worker thread can outlive either. Each job therefore probably needs its own copy of the places rather than a reference into the VolumeJobs object. I also need to check that the FileManagers paths used on workers come from the copy. The EventDispatcher gets a m_volumes member built from m_services.places. It must be declared after m_services so the initializer list reads a completed Services. Wherever the dispatcher called the statics, it has to call through m_volumes, and Services has to carry places.

For tests, the fixture fills a SystemPlaces with its own mtab and with file managers and a default handler that don't exist, so nothing is launched. TearDown disappears. The tests should check a few things: the fake tool in the fixture's folder is the one run when PATH has none; IsMounted reads the table named in the places rather than the system one; and a default-constructed VolumeJobs still falls back to the libexec folder.